When several requests carrying the right password for the same account arrive at once, such as sign-ins or balance payments with the pay password, some are refused as if too many wrong passwords had been entered, and the account can even be locked. Every try is counted as failed the moment it starts, so tries that are right but still being checked look like failures to the others. Right passwords sent together must all be accepted, with or without wrong ones among them. Wrong passwords sent together must still each count toward the lock.

Today beginPasswordAttempt returns the milliseconds left on a lock, or 0. Before it returns 0 it already adds the try to the account's failures and locks the account once failures reach kPasswordFailures. The idea is that concurrent tries cannot all slip past the count while the hash is being verified. passwordSucceeded later removes the whole entry. The trouble is that a burst of right tries each adds a failure before any of them succeeds. The burst can hit the limit, lock the account, and make later right tries come back with the lockout message, refused for tries they did not make.

I keep counting in-flight tries, but not as failures. A try holds one of the tries the account has left while it is checked, and a new one may start only while failures plus the tries being checked stay below kPasswordFailures. When every remaining try is held, the newcomer waits on a QWaitCondition until one ends, because those outcomes decide whether it may go at all. After waking it rechecks the clock, the lock and the aging of old failures. I considered counting only after verification, but then a burst of wrong guesses could all pass the count before any of them is recorded. Refusing outright when the slots are full would just bring the original complaint back.

To make the ending hard to forget, beginPasswordAttempt returns a move-only object. Its destructor records a failure unless succeeded() was called, so every early return on a wrong password counts without extra code at the call sites. A try that finds the account locked holds nothing and records nothing. On success I reset failures instead of removing the entry, since other tries may still hold it. For the same reason forgetPassed must not sweep an entry whose checking count is above zero. The failure path keeps its old rule of forgetting failures that are older than the lock period. Both the login handler and checkPayPassword need to switch to the new object and call succeeded(). The cost is that a waiting request blocks its worker thread, which is probably acceptable for a brief verification.

For tests, I'll send eight requests together, each through its own network manager, for both orderpay and login. In one run all eight are right; in the other, four of them are wrong. No right one may be refused, and each wrong one gets code 1. Another test sends wrong pay passwords together and checks that each one counts toward the lock.